Several benchmark programs each carry their own identical copy of the helper that reports throughput counters (items processed, frames/s, x_realtime). A change to how throughput is reported then has to be repeated in each copy. One shared definition should serve all of them so the numbers stay comparable.

Right now this benchmark file defines its own SetCounters. It calls SetItemsProcessed with iterations times framesPerIteration. It adds a "frames/s" counter and an "x_realtime" counter, which divides by kRate. Both use kIsIterationInvariantRate. The benchmark with the mixing buffer has the same body word for word. A fuzz target repeats a hand-written CHECK macro in the same way. I want the counter helper in one shared header that both benchmarks include, and I drop the local copies. Calling it a different name would force me to rewrite every call site for no gain.

The delicate part is kRate. Each file's copy reads the file-local rate, so the shared version has to see a rate that matches what each benchmark generates. I still need to check that both files use the same value, or the helper must take the rate as a parameter. A check should show that frames/s and x_realtime are unchanged for both benchmarks.